The check that every temperature in our help documents is written in both °C and °F only looks at the documents in the emergency-steps set. It should cover every RTF source document. When it does, the checker also needs to handle writing that our documents legitimately use. Straight-quoted titles must be skipped the same way curly-quoted ones are. Pairs may contain wording, such as "83 °F (below about 28.3 °C)". Differences may be signed, such as "−0.75 °C (−1.4 °F)". Sources round both ends, so a pair can be slightly more than 0.6 degrees off and still be correct. A range given in one scale only must still be reported.

Today temperaturesAreGivenInBothScales_data simply reuses emergencyStepsShowWithoutScrolling_data. So the both-scales rule is only enforced on whatever documents that scrolling test enumerates, probably the emergency pages. Every other page can carry a bare "90 °F" without anyone noticing. I want the data function to list the source folder itself, using SourceDocumentsFolder() and a QDir filter on *.rtf files. Each file becomes a row, with the name given a leading backslash in the same form the other rows use. I also assert at least 50 files, so that a wrong path or an empty folder cannot make the test pass vacuously.

Widening the coverage exposes the limits of TemperaturesNotInBothScales. Its quoted pattern only recognises curly quotes, so a straight-quoted title like "Using 38.6°C as a Limit" gets flagged. I will extend the alternation to straight double quotes too. I keep it from crossing a newline so that a stray unmatched quote cannot swallow the rest of the document.

The pair pattern is also narrow. It allows only "about " or "±" and an optional range start before the inner number, and nothing after it. Real prose says "(below about 28.3 °C)", and a signed difference reads "−0.75 °C (−1.4 °F)". I will allow any run of lowercase words before the inner value, then an optional ±, + or − sign, and trailing lowercase words before the closing parenthesis. I am factoring the number subpattern into a local string so the three uses stay identical.

The sign is not captured. So a difference like −0.75/−1.4 is compared as 0.75/1.4, which is correct for the offset-free check. The outer number has no sign in the pattern; that is fine because the match simply starts at the digits. The paired set changes to qsizetype so it matches QRegularExpressionMatch offsets without narrowing.

On tolerance: the current threshold rejects a pair if both the limit and the difference conversion are more than 0.6 off. Source documents round each side independently. For example, a °F value given to whole degrees against a °C value given to whole degrees can drift past 0.6. Raising the tolerance to 1.0 admits that rounding. It still catches a genuinely wrong pair like 90 °F (30.2 °C), which is several degrees off. The comment is updated to say that sources round both ends.

The unit test for the checker should pin these cases down. A straight-quoted title inside dashes passes. "below 83 °F (below about 28.3 °C)" passes. "about −0.75 °C (−1.4 °F)" passes. "from 82.2 to 87.0 °F, breaks" is still a fault, because a one-scale range must not slip through just because the pattern now accepts words. The existing wrong-pair, lone-°F and lone-°C cases stay as guards against the loosened regex. Once it runs over all documents, any real faults it reports need fixing in the RTF sources rather than by loosening the checker further.